The export/import pause bench still drives the console through the old process-wide state: it sets the root, system database and logged-in user on Module1 globals and hands the shared instance to FrmDelAcc and frmMain. The forms and the test environment now take a session object. The bench needs to keep building and keep measuring the same scenario, a logged-in admin with one test account, with its state held in a session it owns, as main() would.

Right now the bench sets up its console state with Module1::setRoot(root), puts a Database opened on Installation::sysDbPath(root) into Module1::gSysDb, sets gUserId to "admin" and gIsAdmin to true, and then builds FrmDelAcc and frmMain from Module1::shared(). The other benches and TestEnv have moved this state into a Session with setRoot, sysDb, user.id and user.isAdmin, and the forms are built from that session. This file is probably the last one still using the globals. Once those globals go it stops compiling, and until then it runs against state the forms no longer read.

I'll follow the other benches. I declare one file-level Session in the anonymous namespace, with the same comment they use, and include Session.h. main() fills it where it used to fill the globals: root, then sysDb opened on the same path, then the admin user. FrmDelAcc in exportThroughWindows and frmMain then take that session. The session has to be at file scope because exportThroughWindows is a separate function that needs it. A local in main would mean changing that function's signature. The order of setup stays the same, so sysDb still opens only after the seeding handle set.sysDb is reset. Module1.h may still be needed for other calls, so I'll check before dropping the include. As a check, the bench should still find "[001]测试账套" in ComboAcc and delete it through the window path, and the pause series should still be reported.